When two copies of the program run from the same program folder, each writes the complete output file from whatever it has on screen. The second save silently overwrites reports the other copy added in between. Also, "Exit without saving" throws appended reports away without asking. Saving should keep both copies' additions and tell the user when it merged them. Exiting without saving should ask first when unsaved appended output would be lost.

Today the viewer loads the complete output from frame.TotalOutputPath straight into its page, and afterwards forgets what the file held. Saving can therefore only write the page over the file, so another copy's save in between is lost. I'll keep the lines as this copy last read or wrote them, as an optional TextLines member (empty when there was no file). SaveCompleteOutput can then compare that against the file on disk. If they differ, it appends this copy's additions to the disk version and shows the whole result on the page. It does this rather than refuse or overwrite. The additions are the page past the read prefix, dropping the separator that Append put there. A page edited above its appended reports no longer starts with the read lines, so it is appended whole, without the banner. SaveCompleteOutput returns false after telling the user why writing failed, so the exit path can stop.

The same record lets "Exit without saving" tell whether the page holds unsaved content and ask before discarding it. SendToSpreadsheet gets a new signature: a const memo, a base name, and the io::WriteResult of the report write, instead of a path and stem. That way the caller's write outcome decides the message, and each copy numbers its own workbooks. Tests should cover three things. Two copies appending and saving in turn should leave both reports in the file. The exit question must appear after Append, where No keeps everything and Yes discards it, in both languages. Closing with nothing appended must not ask.